The work-curve window copes badly with a narrow window or a large display scale. The heading, the step buttons and the position label all sit on one row and crowd each other. The x-axis labels, one per bin start, get elided or pile up once there are many bins. The side panel's fixed minimum width eats room the chart needs. The window should stay readable at any width: the heading on its own line, the axis labelled at readable bin edges, and the panels fitting the space they have.

At present the header declares a QBarCategoryAxis for the x axis, which gives one label for each bar, at the start of its bin. There is also a FitBinTable helper that only sizes the bin table. The side scroll area gets a fixed minimum width in the constructor, and neither it nor the vertical splitter is kept as a member, so nothing can adjust them later. With many bins, or at a large scale, Qt elides the labels. I am switching to QCategoryAxis with labels placed on the value. The bars stay at 0, 1, 2, … and the labels mark the edges at k − 0.5 in seconds. That way I can choose which edges to label: every edge while they fit side by side, otherwise every second or third edge plus the end of the round. This is easier than shortening the text of bar categories.

How many labels fit depends on the chart's width, so I override resizeEvent to call a new FitAxisLabels. I keep side_ and plots_ as members, and FitBinTable grows into FitToRoom so that it sizes against the actual room. With zero bins the range should still be valid, −0.5 to 0.5, with no labels. A test should check that the labels are not elided at narrow widths and that the last label is the round's end.